When one master table file has a single unreadable line, the rest of its rows still load, and saving that file is refused. Our damaged-file tests only check that a row the partial read kept can still be changed for stations and lines, through a rename. The other master tables (new stations, line stations, line connections, line graphic, day groups) are only checked for refused saves. Each should also show that a row the partial read kept can still be changed in its usual way: deleted, reordered, cleared, recoloured, or its day group text edited.

The damaged-file tests are parametrised over a DamagedFileCase that names a master table file, lists the saves that write it, and optionally lists changes of a row it holds. Only stations and lines fill that third list, with renameStation and renameLine. For newstations.ptf, line_stations.ptf, line_connections.ptf, line_graphic.ptf and daygroups.ptf the list is empty, so nothing shows that the rows a partial read keeps can still be changed. A table whose loader throws away everything after a bad line, or whose change functions look rows up somewhere the partial load never fills, would slip through.

For each table I pick the change the program really makes to one of its rows. For new stations that is DeleteNewStation(2), which comes from the delete module, so the test file needs the db_delete.h include. For line stations it is SetLineStations(1, {"C", "B", "A"}), a new order of the stations on line 1, not the single-station list used as a save. For line connections it is ClearLineConnection(1). For the line graphic it is SetLineGraphicColor(1, 4, 5, 6), a colour deliberately different from the 9, 9, 9 used in the save list. Day groups have no helper for changing their text, so I write renameDayGroup to do what the project editor does: open cdsDayGroups, go to the first row, edit it, set Text to "Arbeitstage", post, and return SaveDayGroups(). I still need to check what the parametrised test expects from that final save, because the save list already expects a save of this damaged file to be refused.

I keep these as data in the existing cases instead of writing separate tests per table. The parametrised fixture already builds a damaged copy of each file, so the new cases only need the added lambdas. The struct comment changes to say the changes now cover a rename, a new order and a cleared row, not only renames.

Edge cases: each change must target a row the damaged fixture still holds. That means new station 2, line 1 and the first day group have to be on the kept side of the bad line. Line 1 must also have stations C, B and A, and a connection and a graphic row. I still need to check the fixture data for that. If any of these changes fails on the partial load, the library code behind it (the delete path, the line-station setter, or the connection clearing) probably needs fixing in another file so that it works on the rows that did load. The test should pin down that each change succeeds on a kept row while saves of the damaged file stay refused.